When the call traffic report compares the loaded day with another day, the other day's line always sums every call type, even after some types are unticked. The result compares unlike with unlike. The comparison line should follow the call types currently shown and be named after them.

Today DayResult keeps one per-minute vector, minuteCalls, which dayResultOf fills with the sum of inbound, MWI, notification and trap calls for each minute. Once that sum is stored, there is no way to recover calls of a single type. So addComparison can only draw "All calls", even when the loaded day's columns show inbound alone. The fix has to keep the breakdown. I'll replace minuteCalls with a std::array of four per-minute vectors, indexed by CallType value minus one. A callsAt(minute, types) helper sums the chosen types and treats an out-of-range minute as zero. Storing the total alongside the split would only duplicate data.

Other code has to follow. operator== compares the array, and serialization writes and reads four vectors, so kLayout changes and old cached results are rejected. addComparison takes the shown flags, names the line after the ticked types (or "All calls" when all are ticked), and draws nothing when none are. A test should tick and untick types and check the line's name and its value at one minute. It should also check that the unticked columns stay hidden.